Checking whether a certificate appears in a CRL walks every entry of the CRL for every call. With large CRLs and many certificates checked against the same CRL, this linear scan is slow. Revocation lookups by serial should be fast and usable from several threads at once.

Today CCTFCertContext::IsRevoked loops over pCrlInfo->rgCRLEntry and compares each entry's SerialNumber with the certificate's serial. That is O(entries) per check, and the work repeats for each certificate checked against the same CRL. I want a per-CRL index keyed by the serial bytes, built lazily on the first lookup. The header then gains a FindEntry that returns the first matching entry, meaning the lowest address, since the platform array keeps CRL order. Building the index in the constructor would cost time for CRLs that are never queried. A plain mutable member would race, because lookups can run concurrently. So I hold it in an atomic shared_ptr: racing threads each build one and compare_exchange keeps the first that gets stored.

Copies share the index only while a context exists. Moves hand it over, and Reset clears it before the context is freed, because the index points into the context's entry array. Hash collisions must be checked on length and bytes, including zero-length serials. Tests should cover a duplicate serial returning the earliest entry, a missing serial, an empty serial, and concurrent first lookups.